Several test files write a small file and read it back using the same hand-written QFile open/write/close steps. One test file also keeps its own private file-reading helper. The tests should share one common way to write a file's bytes and read them back, so that each test states what it means in a single line.

In this test file there is a local `fileBytes(path)` helper. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The `KeepsTheEarlierWorkbook` test seeds the target by opening a QFile for writing, writing `earlier` and closing it, all inline. The export job, responsive-work, result-window and UI-state-store tests repeat these steps. They then reopen the same QFile read-only to compare its contents. I am moving both directions into a shared support header, `support/FileBytes.h`, next to `CaseName.h` and `Workbook.h`. The local helper goes away, and its callers here pick up the shared one.

The write helper has to return bool, so `ASSERT_TRUE` still stops a test when the seed file cannot be written. Reading back can stay a plain value comparison. A failed open yields an empty array, which fails the equality check anyway. The tests' expectations do not change, so their passing still shows the behaviour holds. Some files may no longer need `<QFile>` for these steps, and that is worth checking.